The Wayland and X11 window drivers each carry their own copy of the path from the visible page to the window: which rows are dirty, converting pages of other depths, scaling when the window's picture differs from the page, making 32-bit pixels opaque, and clearing the dirty table afterwards. The copies have drifted; even "mark every row" is written twice and fills different lengths. I want both drivers to present through one shared path, so that conversion, scaling and dirty-row handling behave the same and a fix lands once. What users see on screen should not change.

Today the Wayland `present()` works out `top` and `lines` from the dirty span and the mode's `scanlineRepeat`, then takes one of three paths. When scaled, it converts non-32-bit pages into `win->converted` with the blitter, rebuilds `win->scaleMap` whenever the target size changes, scales the dirty rows into the buffer, makes them opaque, and maps the damage band through the scale map. For an unscaled 32-bit page on a non-shaped window it does an `opaqueCopy` per row straight from `visibleBuffer`. Otherwise it blits the whole page into the buffer and fixes each row up afterwards, adding alpha for shaped windows. At the end it clears `m->dirty` with a memset over `m->height` bytes. The X11 driver repeats much of this with its own `copyBand`, `ScaleMap`, blitter and `sameFormat` flag.

I want a single presenter object that both drivers hold. Each driver tells it the pixel format once. On each pass the driver gives it the target size and buffer, and it returns the rows it actually wrote. For Wayland the format is simple. wl_shm's XRGB8888 already matches the 32-bit pages' order, so when the current mode is 32-bit there is no blitter and the row writer is just `opaqueCopy`. For other depths, `selectBlitter(32, 0)` converts. Folding opacity into the row writer means the unscaled 32-bit non-shaped case needs no loop in the driver. The driver-side loop is left only for pages that are not 32-bit or windows that are `argb`, where `addAlpha` or the colour-key handling still runs per written row.

The scaled branch shrinks too. The buffer rows come back already scaled, the driver still makes them opaque over `p.width`, and the damage band is mapped through the presenter instead of through a scale map the driver owns. So `scaleMap` and `converted` leave `WaylandWindow`, and `exitWindow` no longer resets a map. I am relying on the presenter to rebuild its mapping whenever the size it is handed changes.

There are some edge cases. If the presenter reports nothing written, I return before touching the buffer's stale state or the dirty table, matching the old early exit when nothing was dirty. The format is chosen at `init` from `currentMode()`. If the mode can later change depth, whether `setFormat` needs calling again on a mode switch still needs a look. The `y / repeat` indexing in `addAlpha` now runs over the written rows, which are buffer rows, so it stays consistent only if the presenter reports rows in buffer space the same way `top` was.

Clearing the dirty table moves into a shared finishing call rather than a per-driver memset. Marking all rows becomes one public `markAllRows(ScreenMode*)` beside `markDirty`, which tolerates a null mode. The window-rules version then just forwards to it. That version used to fill `height * scanlineRepeat` bytes where everything else uses `height`, so unifying them is probably also a correction. The X11 driver drops `copyBand` and its scale map the same way. `prepareScaled` then only creates the scaled image.

A test should pin down a few cases. First, a 32-bit page unscaled on a plain window comes out byte-identical with alpha forced opaque. Second, an 8- or 16-bit page converts correctly, both scaled and unscaled. Third, `scanlineRepeat` of 2 doubles the rows written. Fourth, the damage band is reported in scaled rows when scaled. Finally, after a pass the dirty table is clear and an empty dirty table writes nothing.